A trade the player has confirmed is only written to the autosave at the next End Day. If the program crashes in between, resuming the game brings the trade back undone. A completed trade should be kept in the autosave before its confirmation is shown, as an End Day already is.

Today Session::trade calls tradeOk, which settles the trade, records it, shows the confirmation and returns. Session then only sets unsaved_, so nothing reaches the autosave until endDay or the program's own ending. A crash in that gap loses the trade. I want the save to happen between recording the trade and showing the confirmation. tradeOk is the only place that knows that moment, so I'll give it an optional callback, `kept`, defaulting to empty. Session passes a lambda that calls autosave(). Other callers of tradeOk then keep working unchanged and don't need a session. Trades that don't complete never call it.

Both the header comment for tradeOk and the one for Session::trade need updating. The two-player window test currently expects the resumed autosave to come from before Bob's purchase. It now has to expect his money and shares after the purchase. The new test in this file plays two days and completes a buy. It checks there is exactly one message, then runs finishAutosave and drops the Program without its normal ending. Resuming must then show the money as it was after the trade.